The stowage window (TfStivaggio) needs the same hideable drawing panel that the quantities window already has. The "Disegno" button should show or hide the panel, and the window should narrow to its controls when the panel is hidden, so the window fits on small screens. Right now that behaviour is written only inside the quantities window's setup code, so it cannot be reused.

Today DressDrawingPanel holds a lambda, mostra. It shows or hides ui.pnDisegno and fixes the window size at kLarghezzaConDisegno or kLarghezzaSenzaDisegno with height kAltezza. It also stretches sbCalcoli across the new width. The lambda is connected to tbDisegno's toggled signal. Its starting state checks whether the primary screen's available width is at least the wider width, and a missing screen counts as having room. I could copy all of this into the stowage window. Instead I'll move it into a free function in the drawings Qt header, next to PannelloDisegni. It takes the window, the toggle, the panel and the two widths, and reads the height from the window once. The status bar differs between windows and the stowage window may not have one, so it becomes an optional callback that receives the new width.

The helper also makes the toggle checkable, so each caller doesn't have to. The header only needs a forward declaration of QAbstractButton. The QScreen and QGuiApplication includes move out of the quantities code into the helper. The existing test becomes a loop over both windows, 860/1264 and 760/1240. It checks the starting state against screen room and the panel's visibility and window width after each toggle. It checks the status bar width only when the window has a status bar, and it checks that every control stays inside the window.